The face projection keeps the projected z of every vertex for the lifetime of the object, although nothing reads it after projection. This wastes memory on large meshes. Separately, putting colours into drawing order is done row by row through a generic accessor in the binding code, which is slow. The goal is lower memory use and faster colour sorting, with the results left exactly as Matplotlib's `colors[face_order]` gives them. That includes the case where the colour list is repeated to match the number of faces.

Right now `FaceProjection` owns `z_`, sized faces × verts, and `project_face` writes each vertex's z into it. Only the per-face reductions (depth, `face_min_`) ever read those values, so a small scratch space per face is enough. I'll use a stack array for short faces and a vector owned by each task for faces longer than that. This keeps the parallel split free of shared state, and the z member and its `FaceOut` field can go. Colour sorting currently calls `src.at` once per element and uses `repeated_row`. I'll move that into a projection method, `gather_rows`, that takes raw data and byte strides for rows and columns. The method has direct access to `order_`, and the binding code just passes the array view through. A list whose count is not faces() stands for its repetition, so row i maps to row i / n.

The tests need to cover three cases. First, a colour list with one row per face comes out permuted by `order()`. Second, a shorter list resolves every position below n to the first row. Third, a non-contiguous column stride is followed correctly instead of assuming C order.